The colour-rtf batch command carries its own copy of option parsing, usage-exit codes, problem-message writing and FILE-or-stdin reading. Other batch commands do the same jobs, so colour-rtf can drift from them in how it treats `--help`, `--`, a lone `-`, unknown options, a second FILE or an unreadable file. colour-rtf should behave like the other batch commands on these points. Its own `--preset` option must keep accepting only 1 to 4 and must keep the same error text. Its output should stay unchanged.

Today `runColourRtfCommand` fills a private `ColourRtfArguments` struct through a hand-written loop in `parse`. The loop handles `--help`/`-h`, `--preset N` and `--preset=N`, and `--`, which stops option parsing. It rejects anything else that starts with `-`, except a bare `-`, with "unknown option", and it refuses a second FILE. The command then either reads stdin, when the file is empty or `-`, or opens the file with `QFile`. On failure it reports "cannot read FILE: reason" and exits with the local `kExitFileFailed`. Usage errors return `kExitUsage` and success returns `kExitOk`, all defined at the top of this file.

None of this is specific to colour-rtf except the preset. The project has shared batch helpers, declared in `batchargs.h` and `commandargs.h`: `CommandArguments` with `help` and `file`, `parseCommandArguments` taking a callback for command-specific options, `isOption`, `takeValue`, `readCommandInput`, `writeLine`, and the `ExitOk`/`ExitUsage`/`ExitFailed` codes. I plan to move this command onto them so it stops keeping its own copy of the generic rules. I still need to check what those helpers do exactly and which other commands already use them.

The alternative is to keep the private loop and only swap the exit constants. That would still leave a second copy of the `--`, `-` and one-FILE rules, which is the drift I want to stop. So `parse` becomes a thin wrapper. It takes a `CommandArguments` and an `int *preset`, and passes `parseCommandArguments` a lambda. The lambda answers `OptionResult::Unknown` for anything that is not `--preset` and sets `*preset` and answers `Taken` on a good value. It writes "--preset needs a number from 1 to 4" and answers `Bad` otherwise. `isOption` presumably matches both the spaced and the `=` forms, and `takeValue` fetches the value either way. I need to confirm both.

There is one edge case in the preset. If `--preset` is the last argument, `takeValue` fails and leaves the value empty. Its `ok` is then overwritten by `toInt`, which also fails on an empty string, so the result is the same preset message. The old code behaved the same way, because `args.value(++i)` gave an empty string. The range check stays 1 to 4 inclusive, and the default preset stays 1. `writeProblem` keeps its "folioscope-batch colour-rtf: " prefix but goes through `writeLine`, so the newline and local encoding come from the shared helper. `QFile` is no longer needed here.

What else needs checking: `ExitFailed` should equal the old file-failure code of 1, or callers and scripts will see a different status. `readCommandInput` should produce the same "cannot read …" wording, since the command now writes its error text through `writeProblem` as is. I also need to confirm that `parseCommandArguments` still treats `-` as stdin, still honours `--`, and still rejects a second FILE. The usage text and the decode and `BuildColouredRtf` path stay as they are.

Tests should pin the following. `--preset 3` and `--preset=3` both pick preset 3. `0`, `5`, `x` and a trailing bare `--preset` all give the preset message with " (see --help)" and the usage exit. An unknown option and a second FILE are rejected. `--help` prints the usage and succeeds. After `--`, a name beginning with `-` is taken as the file. An empty FILE or `-` reads from the input device. A missing file gives the failure exit and a message naming the path. The RTF output for a sample page should be byte-identical to before.